New blank disk images are filled with a fill byte that the image-creation code defines on its own, while the disk code has its own idea of a free directory entry. These should come from one place, so that blank images always read back as empty and the two values cannot drift apart.

Today `CreateBlankImage` asks for overwrite confirmation if something exists at the path, reports progress, and then calls `WriteFilledFile` with `std::max<std::int32_t>(*size, 0)` bytes of `kBlankByte`. That constant is 0xE5 and sits in the create-image header next to `kUntouchedImageName`. The value only matters because 0xE5 marks an unused directory slot. A freshly filled image reads as empty to the directory code only because these two values happen to match, and nothing ties them together. I plan to fill with `kFreeEntry` from core/disk/directory_entry.h and drop `kBlankByte` from the header. That way the disk layer owns the meaning. Keeping a local alias set equal to it would just leave a second name to maintain.

Several things still need a look. `kFreeEntry` is probably 0xE5 as well, but I'll confirm its value, and check that its type converts cleanly to the fill parameter of `WriteFilledFile`. I also need to grep for any other users of `kBlankByte`, since removing it breaks them. Size clamping, the overwrite prompt and the returned outcome all stay the same. A test should create an image and check that every byte equals `kFreeEntry` and the length is the requested size. It should also check that a negative size gives an empty file.